Choosing the loop filter strength is a serial stage that begins only after the whole picture is coded. Every trial setting, the standard strength included, is filtered and measured at that point, so coding threads sit idle while it runs. Each picture also allocates its edge strengths and row distortions again and falls back to a slower path when that fails. I want the first trials to overlap with coding and the per-picture allocations gone, so threaded encoding gets faster. The chosen strengths and the reconstructions must stay exactly the same as today.

Today quill_deblock_choose runs once slice coding has finished. It allocates a strengths array and a per-trial row-distortion array, fills the strengths row by row through pool->for_each, and walks outward from offset 0. Each step builds a batch of unknown settings, one per scratch frame not holding the best result, and filters them as one wavefront (trial_wave). If either allocation fails, it copies the reconstruction and runs quill_deblock_picture for each setting, scored with picture_sse. The encoder passes two scratch frames, so the first call batches 0 and -1, and every later step filters a single setting.

All of this is idle time for the coding threads. Yet 0 and -1 are always tried first, and their rows depend only on rows already coded. Deblocking row my reads at most the row above, and its strengths need the macroblock info of that row and the one above it. So setting 0 and setting -1 can be filtered while the picture is still being coded, as soon as a contiguous run of rows from the top is done.

I'll turn the search into an object that the encoder owns. init allocates the strengths, the distortions of two slots, the row tracker sized for two bands, the coded-row flags and both frames once, and returns -ENOMEM from encoder open instead of keeping a degraded path. That also lets picture_sse and the threads.h include go. begin stores the per-picture inputs and clears the counters. The slice coder gets a row hook that is called on the coding thread once each row is done. In row_coded I mark the row, advance coded_through_ over the contiguous prefix, and if no thread is already filtering, take the job. Under the lock I loop while filtered_through_ < coded_through_. I drop the lock to compute that row's strengths and filter it for both settings in order, then retake it before advancing. A thread that finds filtering_ set just returns, because the filtering thread rechecks coded_through_ under the lock before it stops, so no row is lost. Rows coded out of order simply wait until the gap fills. I keep a single in-order filterer rather than letting each coder filter its own rows, because rows finish out of order and a row needs the one above it already filtered. One thread taking the rows in order needs no waits. The cost is that this thread stops coding for a while, and the other threads carry on.

Because pool->run returns only after every job does, both settings are complete when choose starts. choose seeds sse, known and held for 0 and -1 from slots 0 and 1 and starts best_sse from setting 0. Each further trial goes to the slot not holding the best so far, as one wavefront through filter_rows, and rows_.reset stays within init's size. filter_picture now takes the motion pointer and swaps *filtered straight into rec. The motion has to be built before coding starts, so I still need to check whether quill_inter_deblock_motion's data is valid for rows as they finish.

One edge case: with mb_height 1, the single row is both first and last, so its own sse gets written in the same call. Setting 0's result must stay in frames_[0] until the walk moves away from it, which the held bookkeeping ensures.

Tests should show that the chosen offsets, the bitstream and the reconstruction match the old code, single-threaded and with a pool. They should also cover a single-row picture, a picture where rows finish out of order, pictures with I_PCM blocks, and encoder open failing cleanly when allocation does.